Two tests in the MDB reader test suite need tidying. The round-trip test for text, numbers and nulls builds its fixture tables with a long run of field-by-field assignments on mutable locals. That makes the tables hard to read next to their expected output. The Italian error-message test dereferences the result of opening a good fixture directly, without checking it. If the open ever fails, the test crashes instead of reporting a clear assertion failure. Please make both tests clearer and more robust. The cases they cover must not change.

In the round-trip test, the "Valori" table and the empty "Vuota" table are default-constructed `JetTable`s. The test then assigns `name`, `columns` and `rows` one statement at a time. The tables are never modified after setup. I would rather declare them `const` and build each one in a single expression with designated initializers (`.name`, `.columns`, `.rows`). That reads closer to a literal fixture and stops later lines from changing them by accident. The one catch is that designated initializers must follow declaration order, so `name`, `columns` and `rows` probably need to be declared in that order in `JetTable`; I still need to check that. "Vuota" leaves `rows` out, which should value-initialize it to empty, the same as before. The cell values stay exactly as they are: the accented Italian text, the Greek text, the euro sign, the int and long bounds, the byte extremes, the empty string and the nulls. The expected `MdbExport` output therefore does not change.

In the Italian-messages test, the "good.mdb" case calls `ReadAll(*OpenOk(...), ...)` inline. `OpenOk` returns something that can be dereferenced. If it ever comes back empty, the test dereferences null and the whole binary crashes, instead of failing the one test with a readable message. I will bind the result to a local, `ASSERT_TRUE` on it, and then pass `*whole` to `ReadAll`. The earlier short-file case already reads through a named `db`, so this follows the existing pattern.

No production code changes. The tests should still pin down the same assertions: the exact exported text for "Valori", `kNotFound` from the good file, and the Italian message naming the file and the missing table PRESENZE.